The simulated phone cannot do anything after the connection handshake. Once the handshake finishes, the session either ends at once or only logs the feature frames the PC sends, without answering them. That makes it impossible to test real conversations end to end, such as the initial setting or copying files. The phone should be able to carry on with a feature conversation after the handshake. That includes work it does on its own between frames, like sending a file piece by piece, while it still notices a cancel from the PC. The session should finish only when the feature finishes.

Today `CPhoneSession` handles connection frames itself. Any other category is noted with "RECV" and recorded in `m_features`, and nothing more happens. `HandshakeDone` sends the optional disconnect and then sets `m_outcome` to Done, so nothing can follow the handshake. I want a pluggable feature object behind an interface with four parts: begin with the agreed version, handle a feature frame, report finished and succeeded, and optionally do work between frames. The scenario gets a factory for it, `makeFeature`, built in the constructor. A factory fits better than a shared object because `CPhoneScenario` is copied into the session by value.

When a feature exists, `HandshakeDone` passes it `m_negotiated` and leaves the outcome Running. The feature's finished and succeeded state then maps to Done or Refused. I check that state after every begin, handle and step, so a feature that finishes at once still ends the session. Non-connect frames reach the feature only once the handshake is done and while the session is running. Frames that arrive early are still only recorded. For stepped work the session exposes `HasWork` and `Step`. They stay inert when there is no feature or the session is no longer running.

Callers also have to change. The TCP runner loops step by step while connected and reads any pending bytes between steps, so a cancel lands before the next step. The in-process test driver counts a step as work so it does not call the exchange calm. Tests should pin down three things: that no frame reaches the feature before the handshake, that a feature's end maps to the right outcome, and that a cancel arriving mid-copy stops further steps.